The window's maximise/restore command only flips the controller's own "maximised" flag. The real window state does not follow it, no change notification fires, and the command's accessible name stays "Maximizar" even after it maximises the window. The command should truly maximise and restore the window, report each state change, and name itself "Maximizar" or "Restaurar" to match.

Today the test only checks that `FormMain->Maximized()` flips and that the geometry comes back after a second `SkSvgFormResizeClick`. That passes even if the window never enters `Qt::WindowMaximized`. Screen readers need the `SkSvgFormResize` item's `accessibleName` to describe the next action, so it should read "Maximizar" when normal and "Restaurar" when maximised. QML bindings also need a `maximizedChanged` notification to see the flip, so the controller probably has to emit that signal and expose the state through the window's `windowStates()` rather than keep a private flag. The command's `accessibleName` probably needs to be bound to that property.

For the test, I rename it to say what it proves. I check the accessible name before the click, after maximising and after restoring. I check that `windowStates()` carries the maximised flag and then drops it, and I use a `QSignalSpy` to confirm the signal fired. I keep the restored-geometry comparison. I do not assert the maximised size, because a bare X server has no window manager to resize the window. The screenshot run covers that layout instead, and a comment in the test says so.